When a line source has "[generale]" as its last item with nothing after it, error 102 reports only the table's generic meaning, so the author cannot tell what happened. The error number must stay as it is but get clearer wording, and the compiler needs non-fatal warnings that leave the tables alone.

Right now registra_errore stores only the number and the luogo, and the report line takes its meaning from the error table. leggi_linea calls ferma with kSenzaGenerale as soon as cerca_generale fails. The source may have no "[generale]" at all, or it may have one that is the last item. Both cases give the same text. I don't want a new error number, because callers and the table depend on this one. So registra_errore gets an optional testo, and nullptr keeps the table wording. I store a const char* that points at a static constant, kGeneraleVuota, which lives for the whole program, and that avoids allocating a string for every error. leggi_linea picks the text only when s.voce_letta contains "[generale]".

Warnings are a separate channel: annota_avviso only appends to s.avvisi and never touches codice_errore or the tables. The scenario also needs testo_errore and avvisi fields, memorizza_dati must clear avvisi on every run, and descrivi_errore probably has to prefer testo_errore over the table text, which still needs a look. Tests should pin down four things: error 102 with the sharper text and its place when the section is empty, the plain table text when "[generale]" is missing, a warning for out-of-order speed records, and a warning for a missing "[fine]". None of the warnings should change the recorded error.